Today a ship sheet can copy its fit to the clipboard and show the hull table, but nothing takes a fit back in. A fit copied earlier, or from another sheet, has to be re-entered by hand box by box. Nor can the sheet's design be kept in the design library from the keyboard. The sheet should paste a copied fit with Ctrl+V, from its context menu as well. Ctrl+V in a box must still paste ordinary text when that is what the clipboard holds. The sheet should also save its design with Ctrl+S.

The sheet's actions are set up in AddSheetActions. Each is a QAction with an object name and a shortcut, added to the sheet, and the sheet uses Qt::ActionsContextMenu, so each also shows in the context menu. There is a copy action and a hull-table action under Ctrl+T. TCopyKeyFilter watches the boxes. On a ShortcutOverride that matches QKeySequence::Copy it lets the box keep the key only when the box has selected text. Otherwise it ignores the event so the sheet's action fires. Paste and save need two more actions of the same kind. Their lambdas call PasteFit and SaveDesign on the sheet, which I take from USheetDesign.h.

The difficulty is Ctrl+V. A QLineEdit claims the paste shortcut for itself, so a sheet-level Ctrl+V would never fire while a box has focus. Handing every Ctrl+V to the sheet would break plain text paste into a box. So I widen the filter to match Paste as well as Copy. Paste goes to the sheet only when the box has no selected text and the clipboard text passes IsFit from designs/UFitText.h. Otherwise the box handles it as usual. This keeps one filter and one rule: a box keeps the key when it holds a selection. For paste there is a second case, a clipboard with no fit in it. I update the class comment to say so.

Edge cases. A fit on the clipboard while the user has text selected in a box goes to the box, the same as copy. Non-fit text always goes to the box. A fit that IsFit accepts but the sheet cannot use is PasteFit's to reject. As I understand it, PasteFit should change nothing and name the first line it could not use. That needs checking in its own code. Ctrl+S has no box conflict I know of, so the filter leaves it alone.

Tests should trigger the "PegarFicha" action by name and check three things. Copy then paste gives back the same sheet, across hulls and races. Unusable text leaves the sheet unchanged. Non-fit text pasted with Ctrl+V in a focused box lands in that box. "GuardarDiseno" should be exercised through the library tests.